When nothing is selected, for example right after start or after connecting a server whose root has no metadata, the metadata panes have nothing useful to show. The wanted behaviour is a start page there instead. With a server connected, it names the server, gives a few counts and the state of the search index. Without one, it explains how to connect. In both cases it lists the keys that matter, so the viewer is not blank or misleading at first sight.

This header declares the page renderers shared by the views: a RenderResult holding UTF-8 HTML and an ok flag, NoMetadataPage, and the error page. I need one more page beside them. It should take plain facts rather than reach into the model, so the renderer stays free of Qt and the dialog gathers the data. So I declare a small struct. It holds the server root as bytes (empty means no server), the count lines and the index state (empty means unknown), which the dialog formats already, and key/description pairs. The page function returns ok true, because this page is not an error.

The implementation must escape every text and decode the root from bytes the way file names are decoded elsewhere. It should say "Not built yet." when the index text is empty, and leave out the keys table when there are no keys. The dialog must show this page only before any data set has been shown, including when the root has no metadata.

Tests should pin down the escaping of a hostile server name and key text, the two headings for with and without a server, and that ok is true.